The hint-window code (HintWindow, HintWindowInfo, showHintWindow, the periodic-table and crystal-table helpers) now sits in its own hints namespace instead of the global one. The tests and benchmarks still use the bare names, so they no longer compile against the library. Update the hint window's own tests, and every other test or benchmark that opens or inspects hint windows, to use the namespaced names. Behaviour must stay exactly the same, and no test expectation should change. The point is a build that compiles cleanly again with the hint code kept grouped under its own namespace.

These tests refer to HintWindow, HintWindowInfo and the nested HintWindow::LineSpacing and HintWindow::Ending with no qualification. The probe form kProbeInfo and the ProbeHint subclass, which closes on Command1, are built in an anonymous namespace. The static explain and explanationText helpers are called by their bare names. Inside a test body, a local PlainHint struct derives from HintWindow and checks the default back colour against the application palette. That only works while the hint types live at global scope. Once they move into hints, every one of these references stops resolving.

The fix I choose is to write the prefix out in full, hints::, at every use site. A using-directive or using-declarations at the top of each test file would be shorter, and the anonymous namespace is a tempting place for them. But the companion test files I am touching write the prefix out as well, for example hints::showHintWindow, hints::findElement, hints::classColour and hints::elementFactsText. Matching that keeps the tests consistent. It also makes it obvious which names come from the hint module and which come from platform or common, since those are already qualified the same way. A global using-directive would also partly undo the point of adding the namespace.

There are a few places to be careful with. Base-class initialisers in constructors, like hints::HintWindow(kProbeInfo, ...) and hints::HintWindow(plain, {}), do not strictly need the qualified name, because the injected class name is found once the base is named correctly in the base-specifier. The nested enums are reached through the qualified class, for example hints::HintWindow::LineSpacing::Single. qobject_cast<hints::HintWindow *> and QPointer<hints::HintWindow> need the full type too. Free functions such as showHintWindow might resolve through argument-dependent lookup if their arguments came from hints. They take a QString, though, so ADL finds nothing, and I qualify them explicitly. The test suite and fixture names such as TEST(HintWindow, ...) are only gtest identifiers, not the type, so they stay as they are.

Beyond this file, the periodic-table hint fixture, the crystals lesson test, the crystal-table hint tests and the opening benchmark all need the same treatment. I should grep the rest of the project for bare uses of these names, including helper headers such as the HintWindowFixture base and any ExpectedExplanation tables, because I have not confirmed those yet. Production callers that show hint windows from menus probably need qualifying too, unless they already sit inside hints.

No new test is needed, because nothing about behaviour changes. The existing assertions stay exactly as they are and pin everything down. The explanation text keeps its leading empty line and CRLF separators, the "について" title suffix stays, and the Information icon with an Ok button is unchanged. The default window colour still follows the desktop palette. The real check is that every test target and the benchmark compile and that all these tests keep passing.